We can only write objects as part of a full project save today. For "sendObject", which "load" should read back, I need to turn just the given objects, and everything they hold, into a project in memory. That project must leave out the main object's globals, procedures and save options. Saving the whole workspace should work exactly as it does now.

Right now tObjectWriter::Write calls Mark, which seeds the marked set with mainObject() only. It then keeps walking the object list from firstObject() until nothing new is marked, so it always collects everything the main object holds. writeObjectBlocks has no way to start from anything else. I'll let Write and Mark take a list of root objects and seed the marked set with them. An empty list falls back to mainObject(), so mainProjectText, which calls writeObjectBlocks without objects, keeps writing a full save. Defaulting the objects parameter to {} avoids touching that caller. The existing creation-order walk and "main window last" rule stay as they are. I'm adding a comment in Mark that the main object's own state is not an object block.

Alongside this I need a function that builds the text of just those objects (header plus blocks, using the stored save options). I also need a memory-stream version of the container, with the language logic moved out of saveProject so both paths share it. Tests should check two things. A partial write marks a root's held objects but not its siblings. An empty list still produces the full-save output.